The two INI readers, the streaming one and the snapshot one, each keep a private copy of the same "copy a value into a caller's buffer, cut and NUL-terminated" helper and of the 64-byte number buffer size. The copies have already drifted: one reports how many bytes it copied, the other reports nothing. I want one shared definition that both readers use, so string and number reads truncate identically. I also want file-level names that no longer clash between these sources, so they can be compiled together without conflicts.

In this reader, a file-static CopyCut copies up to bufferSize - 1 bytes with memmove, writes the NUL and returns the count. IniFindValue returns that count as its result, and IniReadString uses it for the default-value fallback. IniReadLong and IniWriteLong size their text buffers with a file-static NUMBER_BUFFER_SIZE of 64. The snapshot reader has the same constant and a CopyCut that returns void. It also has its own READ_BLOCK_SIZE of 65536, while this file's is 8192. Same names with different meanings in sibling sources is exactly how they drift, and they would collide if the sources were ever compiled as one unit.

I am moving the helper and the constant into the shared ini_lines module that the snapshot reader already includes, and this file probably already uses it for IniText and IniSameName. The helper keeps the size_t return, because IniFindValue needs the count and the snapshot reader can ignore it. I could instead wrap each copy in an anonymous namespace, but that only hides the clash and keeps two bodies that can diverge again. The block sizes really do differ, so READ_BLOCK_SIZE stays here. The snapshot reader's constant becomes SNAPSHOT_BLOCK_SIZE. For the same reason, the runner's generic TICK becomes RUNNER_TICK.

The shared helper keeps the old body exactly. It still computes bufferSize - 1, so it needs a buffer of at least one byte. How the callers guard against a zero size still needs a look; I am not changing that here. Tests should pin down these cases: a value longer than the buffer is cut to bufferSize - 1 bytes and terminated, an exact fit, an empty value, and the returned count. Both readers should give the same result for the same long value and default. IniReadLong and IniWriteLong should round-trip values that fit the 64-byte buffer.